The job driver needs firmer handling of job definition files. A backup definition that leaves out "options" should run with the parser's defaults rather than be rejected. A backup or restore definition with no "source" should be refused before anything runs. The refusal should be one line that starts with "jobdriver: <path>: " and says that "source" is missing, and the driver should exit with status 65. Operators should get a clear diagnosis, and a half-valid definition should never start a job.

The end-to-end table in the driver test runs definitions through the real binary. It checks the exit status, the alert text and the alert code. It covers pre-actions, cancels and log failures. Its one case without "options" is canceled before the run reaches its work, and nothing checks what happens when "source" is absent. That leaves two things unpinned. One is whether a backup with no options runs with defaults. The other is whether the loader rejects a definition with no source cleanly, or lets it run half-built.

For the optional options, I'll add a row to the existing table. It is a type 1 definition with a source but no options and no extra arguments. It should exit with status 1 and raise a "start alert failure" alert with code 1, because no product server is found. Reaching that point shows that parsing succeeded and the defaults took effect. I'm not adding a separate parser-level test for this.

Missing source needs its own test, because the contract is different: nothing runs and there is no alert. I'll write each definition to a temp file and run the driver with "-L" and the tape agent. Each run must finish and exit 65, the data-error code. The output must start with "jobdriver: " plus the path, contain "\"source\" is missing", and have its only newline at the very end. The backup case includes an empty options object, so that the missing source alone causes the failure. The restore case uses type 2, which shows the check covers both kinds of job. The loader's messages and exit code probably need a look so that they match this contract.